In the save dialog, a name typed without an extension always gets the dialog's default extension, whatever type the person picked in the type list. Choosing "File Excel (*.xls)" and typing "nome" gives nome.txt, and the export then writes the text format. Windows uses the chosen type's extension, so users expect nome.xls and the matching format. A typed extension, or a final dot meaning "no extension", must still be respected. The chosen type should also come back as the dialog's filter index. Scripted tests need a way to answer a file dialog with a chosen type.

Today CFileDialog::DoModal turns the name typed in Qt's dialog into a full path and adds the default extension from lpstrDefExt when the name has none. The type the person picked in the dialog's list is never part of that decision. Exports show the problem clearly. The export dialog offers a text type and an Excel type with "txt" as the default, so a bare name always ends in .txt. The export then picks its format from that extension, so the choice in the list is lost twice.

I want the naming rule in one free function, VafxNameWithExtension. It takes the typed text, whether the dialog saves, the default extension, the raw OPENFILENAME filter and the 1-based type index. That lets me test the rule directly with many cases, without starting a Qt dialog for each one. DoModal and the test driver's file hook can both use it. To read the filter as plain strings, FilterPairs moves from QString to std::string, and QtFilter converts at its edge. A small SingleExtension helper returns an extension only when the type's pattern is exactly one "*.ext". "*.*", "*", lists like "*.csv;*.xls" and wildcards such as "*.x?s" give nothing, and those types fall back to the default.

The edge cases need care. A name counts as having an extension only if its last path component contains a dot, so "/d/a.b/nome" and "C:\a.b\nome" still get one, and both slash kinds separate components. A final dot, as in "nome.", means the person wants no extension, so the name is kept as typed, like on Windows. A typed extension such as "nome.csv" is kept even when the chosen type is Excel. With no default extension, empty or null, nothing is added at all, which matches the current rule that only the default triggers one. Open dialogs keep using the default. A type of 0 or past the end of the list also falls back to the default. Only a type above 1 takes its own extension. So in a filter whose first entry is pictures and whose default is "db", choosing that first type still gives ".db".

In the test file, the polling lambda that waits for Qt's file dialog will now be needed twice. I'll pull it into a WhenFileDialogShows helper. It stops the timer once the dialog is visible, looks up "fileNameEdit" and cancels the dialog if that field is missing. The existing drives test then keeps only its own sidebar check.

The end-to-end test drives the real Qt save dialog as a person would. It moves the type combo ("fileTypeCombo") with Down and Up key presses rather than calling setCurrentIndex, then types the name and presses Return. It checks GetFileName, and it checks that m_ofn.nFilterIndex reports the chosen row as a 1-based index. It runs with the hook cleared and resets the driver at the end. The table-driven unit test pins down every rule listed above.

Outside this file, FileDialogRequest and the hook signature need to carry the type. TestDriver should gain a way to answer a file dialog with a chosen type while keeping the plain path answers. An export test should then show that "excel" with type 2 becomes excel.xls in the tabbed format, "testo" with type 1 becomes testo.txt, and "tabella.csv" stays as typed.